Every time the global settings object goes away, the settings file on disk is rewritten, even when nothing in it changed. Its modification time moves, a new file replaces the old one, and the program waits on the disk for a write that accomplishes nothing. That makes it look as if the settings were edited and costs time at every shutdown. When the settings are unchanged, the file should keep its bytes and its modification time. The file should still end up readable and writable only by its owner. A real change must still be written out.

Today `IniFile::save()` always opens a `QSaveFile`, writes the encoded text of the document and commits. So even when `TGlobal` loads the file and changes nothing, its teardown produces a fresh file with a new modification time and a full commit to disk. `load()` reads the bytes only to decode them and then drops them, so `save()` has nothing to compare against.

My plan is for `load()` to keep the raw bytes it read, plus a flag saying that it actually read the file. `save()` then encodes first and skips the `QSaveFile` step when the bytes match. I compare encoded bytes, not text. That way line-ending normalisation in `load()` (CRLF becomes LF) still forces a rewrite when the output bytes differ. It also avoids trusting decoded text that may not round-trip. The flag matters: a missing file leaves the buffer empty, and an empty document must still create the file instead of counting as equal to nothing on disk. `QFile::setPermissions` to owner read/write still runs on both paths, so a file whose rights were loosened by hand is tightened even when its content is left alone. The header comment on `save()` has to describe this.

The test writes the file once and stamps an old modification time on it. It then adds read-other permission and constructs and destroys another `TGlobal`. It checks that the time and contents are unchanged and that read-other is gone. Next it changes `BranchCode` and checks that the time moved and that the new value reads back.